Backups drop empty folders on restore. An empty folder in the source, whether at its top, nested under folders that hold nothing else, or beside files, does not come back when a version is restored, either to a new folder or in place. It should come back with the mode and modification time it had when backed up, in every packing mode. Archives should also yield those folders when Info-ZIP's unzip opens them directly. Versions made before folders were recorded must still restore as they do today.

Today the restore run rejects any list line that ends in "/" as "not a file path", so a folder entry can never reach the restore. The file-by-file and single-archive loops only know about files. That means an empty folder, which has no file under it to bring it back implicitly, is simply lost. The restore side now keeps a trailing-slash line as an entry marked as a folder. The file loops skip those entries, and a separate pass makes each folder at the end. It takes the mode and time from the list when the list records them, and otherwise from the version itself: the archive's folder entry, or the folder in a plain copy. A file sitting where a folder belongs should fail only that folder, with a clear reason.

The test helper file is where I pin the behaviour down for the round-trip test. I add a fixed table of empty folders covering the cases that matter: one at the top with a space in its name, a three-deep chain with nothing else in it, a read-only 0555 folder beside files, and a 0700 one. Each gets an mtime in the past, and the mode is set before the time. Because the mtime is set once its folder is complete, a later mkdir of a sibling cannot bump it.

The companion check lstat's each folder and asserts it is a directory with the exact permission bits and mtime. It also asserts that ListFolder returns nothing, so a restore that drops stray files into it is caught too. lstat is used so a symlink cannot pass for a folder. The helpers need fcntl.h and sys/stat.h for chmod and utimensat. The round-trip test uses them for a new-folder restore, an in-place restore with the tree moved aside, and direct unzip extraction.